Typing a number the "wrong" way in the parameter editor does not give a predictable result. In the tare table, text such as "1,5", "1.5", "1a2" or "-5" in a litres or units cell should be refused with an error, and the old value kept, instead of being stored in some altered form. In the time and date fields, a comma, full stop, slash or other common separator should act as the field's own separator, so "7,30" means 7:30 and "1/1/12" is a date. Users type with whatever key is nearest, and a wrong value in the device image is hard to spot afterwards.

The masked time and date fields are plain QLineEdit objects with an input mask. TDateEdit sets "99.99.99;_" in its constructor and does nothing special with keys. So if someone types "7,30" into a time mask that expects ':', the comma probably matches no mask position and is dropped, and the digits after it land in the wrong slots. The tare grid and the spin edits have their own input paths. I have not traced them closely, but nothing in the dialog tests covers non-integer or malformed text in a grid cell today.

For the masks I want one small base class, TMaskEdit, that takes the mask and its separator character. Its keyPressEvent looks at single-character key text. If the character is one of ",.:;/-", is not already the separator, and is typed without Ctrl, Alt or Meta, the key is rewritten as the real separator and passed to QLineEdit. The modifier check matters so that shortcuts such as Ctrl+. are left alone. I also copy the acceptance state back onto the original event. TDateEdit then derives from TMaskEdit with '.', and the time edit should use ':'; I still need to check where that edit is built. I prefer this to loosening the masks or parsing free text afterwards, because the mask keeps doing the digit validation and only the separator key changes.

There are edge cases at the boundaries. An incomplete entry such as "7:3" must still be refused: the dialog shows exactly one error box and the stored value stays 100. The remapping must not hide an error that was already caught. In the tare grid, text that is not a whole, non-negative number must be refused with a single error box, not rounded or truncated. Spin edits are different: the 7-point table and the colour elements should end up with whole values. So "1,5" gives 2 and "12.5" gives 12, and I will pin those exact results rather than reason about the rounding mode in the test.

The test needs a table-driven case, cellsKeepTheTypedNumber, that covers grid cells, spin edits and masks in one place. The tare fields and OilCalibr arrays are indexed, so StoredValue gains an index argument with a default of 0. Existing callers stay as they are, and the value is read back through Get(field, index). The image sets TarirLeng to 3 and IntenseDayTime to 100, so row 2 of the tare grid exists and holds 19 litres and 50 units. That lets a refused edit be told apart from an accepted one.

For a grid the test focuses it, selects the cell, and sends the typed characters one by one to whatever widget has focus. The first key opens the cell editor and the rest go into it. It then presses Return and moves focus to CancelBtn so the grid is really left. Other controls use the existing Type helper followed by Tab. Each row then checks two things: the stored value, and that the ErrorBox count on the fake prompts is 1 or 0 depending on whether the text should be refused. The prompts are cleared afterwards so rows do not leak into each other.

The accepted mask rows pin the parse itself. "7,30" and "7.30" must both store 450. "1,1,12" and "1/1/12" must both store 4384, the same as the date typed with dots. "25" in the litres cell must simply be stored as 25 with no error.